The devices tab hands its lazy list a full array of row heights, one per card and divider, plus a factory closure, and it rebuilds that array on every refresh. The lazy column is moving to asking for its rows on demand, and the other lists in the app are being moved over, so the tab has to follow before the old way can be dropped. Nothing a user sees should change: a card per player with a one-pixel divider between cards, every card the same height, cards clickable only when something handles them, and no rows when loading failed or there are no players.

Today `rebuildList` gets a card height from `tileHeight()`. That function measures a sample `DeviceTile` parented to `m_list` once, caches the result in `m_tileHeight`, and reuses it after that. `rebuildList` then fills a `QList<int>` with that height for each player and a 1 between consecutive players. It passes that list to `m_list->setRows` along with a lambda that captures `opensDetail` and calls `makeRow`. When loading fails or the list is empty, it calls `setRows({}, {})`. `tileAt` finds card i at row 2 × i, and `makeRow` returns a divider for odd rows.

The motivation is the column's new model interface. The other lists now give the column an object that reports a count, a kind per row, a size hint per kind and a factory, and that object signals a reset when its contents change. The height array is redundant here because every card is as tall as every other and every divider is 1 pixel. With a model, the count and heights follow from `m_devices.size()` alone, and no list of 2n − 1 integers is built on each refresh.

I'll make a private nested class in `DevicesTab` that derives from the column's model base. It is parented to the tab and holds a reference to it. As a nested class it can read `m_devices` and `m_list` and call `makeRow` without any friend declarations. It keeps two flags set by one call, `show(listed, opensDetail)`, which stores them and emits `reset`. `count` is 2n − 1 when listed and 0 otherwise. `kind` is `row % 2`, which splits cards from dividers. `sizeHint` returns 1 for kind 1 and the cached sample height for kind 0. `make` forwards to `makeRow` with the stored `opensDetail`. The tile-height cache moves into the model, and `tileHeight()` and its member can be deleted from the header. Other models in this change override `measured`, `key` and `update`; these rows are fixed-height and rebuilt from scratch, so I'll leave them at the base defaults, which probably means unmeasured and unkeyed. I'll check that in the base before relying on it.

There are a few edge cases. If the model were marked listed with zero devices, 2 × 0 − 1 would be −1, so I'll clamp the count with `std::max` against 0 and include `<algorithm>`. `rebuildList` only lists when `m_devices` is non-empty, but the clamp keeps `count` sound even if that invariant ever slips. `m_devices.size()` is a `qsizetype`, so the arithmetic is cast to `int`. `opensDetail` is still computed at rebuild time from `isSignalConnected`, so a connection made later only takes effect on the next rebuild, as today. The sample tile measured inside `sizeHint` is still parented to `m_list`, so it gets that styling as before. The height is still cached forever, also as before.

The constructor creates the model right after `m_list` and installs it with `setModel`. `rebuildList` calls `show(false, false)` on the failure/empty branch and `show(true, opensDetail)` on the listed branch. The loop then only fills `m_indexOf`. `tileAt` and its 2 × index mapping stay as they are. The header needs the nested class declared, an `m_listRows` pointer, and the old tile-height members removed.

A test should pin down several things. With n players the column holds 2n − 1 rows. Even rows are `DeviceTile` cards, and `tileAt(i)` returns player i. Odd rows are dividers 1 pixel tall. All cards share one height. A load failure or an empty list shows no rows and hides the column. Cards are clickable only when `deviceDetailRequested` is connected before the rebuild. Refreshing from many players down to one, and back up, should also be checked, to confirm the reset leaves no stale rows.